In the Qt front end, clicking a table's cells or row labels does nothing: the program's callback never hears about it, and the model's active cell and selection don't show. Also, picking from a pull-down menu bar that belongs to no panel passes panel 0 to the menu callback. The callback should get the panel of the control that opened the pull-down.

Today `buildControl` creates the table widget with only its parent, so it has no idea which panel and control it stands for. Without that it can't route clicks to `operable`, `setActiveTableCell` or `queueCtrlEvent`. I'll pass `panel` and `ctrl` through, the same way the graph view and splitter already get them, and let the table code connect its cell and row-label signals. In `operatorPress` the pull-down's action calls `queueMenuPick` with only the bar handle and item. For a bar attached to no panel, `queueMenuPick` hands `bar->panel`, which is 0, to the callback. I'll pass the control's `panel` as `fromPanel`, and `queueMenuPick` will use it only when the bar's own panel is 0. That matches what `Operator::pickMenu` will do in headless mode.

The default `fromPanel = 0` keeps other callers working unchanged. Tests should check two things. First, a pull-down pick from a panelless bar reaches the callback with the control's panel, while a panel's own bar still reports its own panel. Second, table cell clicks report the vertical middle of the cell's row and the table's left edge, and a row-label click selects the full row and raises `EVENT_TABLE_ROW_COL_LABEL_CLICK`.